Opening a large file and showing a channel is slower than it needs to be. The reader already touches every sample while decoding a data block, but the first plot of that channel then reads all the samples again to build its min/max drawing summary. The reader should be able to hand the summary it builds during decoding to the first view of the channel, so the first draw needs no second full pass. It must never hand over a summary that no longer matches the samples. It is also worth pulling the XY interpolation used by value lookup into one place.

Today the channel keeps only a data version that rises on every change of the samples except plain appends at the end, which only raise the count. The plot rebuilds its summary from nothing whenever it sees a channel it has not summarised before, unless the window stashed one from a plot it just took down. The file reader is moving to decode plain blocks in pieces and feed a summary as it goes. That summary needs somewhere to live between the end of loading and the moment the first plot asks for it, and the channel is the natural owner.

So the channel gets an owned summary slot, held as a unique_ptr to a forward-declared CTVRChannelSummary so this header does not have to include the summary's header. SetReadSummary stores it. TakeReadSummary moves it out, but only if IsCurrent still holds against the channel. A stale one is dropped, because any edit after loading makes the decoded summary wrong. HasReadSummary reports the same condition without taking it. The summary is taken rather than shared, so only the first view gets it and later ones build their own. It is deliberately not copied by CopyFrom, and the header comment should say so.

On the plot side, a stashed summary still wins and the read summary is the fallback. A test should pin a stale summary being refused after MarkDataChanged or an edit, and a second take returning null. Separately, I am adding a private Interpolate(a, b, x) helper for the value-at-x path, which now has to tolerate NaN positions that mislead the binary search.